An SDT member that is still joining (JOIN sent with no answer yet, or JOIN accepted with no ACK yet) gets dropped from the channel when a LEAVING arrives for it. That LEAVING can be a late one from an earlier session, or one sent before our JOIN was taken. Once dropped, nothing ever joins the member again. Such a member should stay on the channel, keep its joining status, and see no status change.

When a LEAVING arrives today, the code treats it as the end of a session and removes the member. The neighbouring test, LeavingEndsTheSessionAndALostSequenceIsJoinedAgainAtOnce, shows that for an established member a lost sequence triggers an immediate rejoin. A member still joining has no session to end, though. The LEAVING is either stale or older than our JOIN, and taking it as an ending pulls the member off the channel. The periodic join logic then probably never picks it up again. My fix is to make the LEAVING handler check the member's state. If the member is still joining, whether in JOIN_SEND or accepted and waiting for our ACK, the LEAVING is ignored. I prefer this to removing and re-adding the member, because that would reset the join backoff and fire spurious status callbacks. I still need to confirm the status names for the accepted-but-unacknowledged state in the member code.

The test should cover both sub-states. A RecordingMember is added and ticked to its first JOIN, with a JoinAcceptPdu delivered in the second case. A LOST_SEQUENCE LeavingPdu is then delivered. The test asserts that HasMember is still true, that the status is unchanged, and that no status callbacks were recorded. Afterwards it removes the member and drains the sink.